The table of cases in the GeneralPath WhichFilesTakeIt test is laid out one case per line so each header tweak and its expected answer read at a glance. Running the formatter reflows it and ruins that layout. The table's current hand layout should survive formatting runs.

The test builds a vector of Case entries. Each entry has a name, a lambda that alters a 256-colour 320 x 200 header, and a flag saying whether the file should take the general path. The entries are written one per line, with short lambdas such as put16 calls or single byte writes like h[65] = 3 kept inline. That reads as a table. The formatter probably wraps or splits these braced initializers and lambdas across several lines, which hides how the cases line up against each other.

I would rather not restructure the data, for example by pulling the lambdas out into named functions, because the inline form is the point. I also won't change the formatter settings for the whole project. Wrapping just the vector declaration in clang-format off and on comments keeps the exemption local. The loop below it, with SCOPED_TRACE and pcx_header, stays formatted as usual. Nothing about the test's behaviour changes, so no new test is needed. It only needs to compile and pass as before.